Zoom is currently baked into each report object's stored geometry. When the panel's zoom changes, every object's bounds are rescaled and rounded, so repeated zooming slowly drifts sizes and positions. Image objects also size themselves to the picture times the current zoom. Printing reads the screen's PPI instead of the target surface's. Object bounds should stay in page pixels whatever the zoom, with zoom applied only when drawing and hit-testing. An image should take its picture's natural page size, render at whatever size it is drawn, and print using the surface's own resolution.

Today TGImage::BoundsChanged sets its bounds to the picture's width and height multiplied by Scale(), rounded with nearbyint. Render caches m_rendered against Bounds().size(), and RenderFresh renders at Width()×Height(). So the stored bounds are already zoomed pixels. PrintTo divides Left/Top/Width/Height by ScreenPPI(), which only makes sense if bounds are screen pixels at the current zoom. The panel keeps this going by calling ScaleTo on every object in SetZoom. Each zoom step re-rounds the geometry, so drift builds up, and the image's size depends on whatever zoom was active when it loaded.

The panel is moving to a PageMapping view. Objects keep page-pixel bounds, and the mapping turns them into view rectangles. For the image, BoundsChanged just sets the picture's own w and h. The zoomed size now reaches the image through PaintObject(painter, mapping, size), so Render and RenderFresh take a QSize. The cache key becomes that requested size rather than Bounds().size(). A zoom change then just misses the cache and re-renders once. I drop the screen header, and PrintTo takes surface.PagePPI. That way a surface with a different resolution places the picture correctly. I chose this over keeping Scale() on the object because per-object scale state is exactly what the panel is dropping. The rich label already divides by mapping.ObjectZoom instead.

The existing early return when w or h is not positive still guards zero-size pictures, and RenderFresh still returns an empty image below 1×1. Tests should pin down three things. Loading a picture gives bounds equal to its pixel size at any zoom. Painting at two different sizes yields images of those sizes, and going back to the first size re-renders correctly. PrintTo places the picture using the surface's PPI rather than the screen's.